When a skinned control's window is re-created, the skin engine only restores a scroll bar or list view skinner and leaves every other kind of skinner serving a dead window. A recreated control should end up with the skinner its kind now calls for. The engine should skin only controls on its own form's window.

Today WM_SKINRESCROLL calls RecreateScrollSkinner. It looks the old skinner up by the new window. Failing that, it looks for a TSkinScrollbar whose control object matches. It then frees that skinner and attaches a fresh TSkinScrollbar or TSkinListView with the old mode. Any other skinner of a recreated window stays attached to a dead handle. The new window may also call for a different skinner: a button whose style changed, for example. The old skinner's kind is the wrong guide, so I want to free dead skinners first and then choose by what the new window is. In the header this means renaming the declaration to SkinRecreatedControl. Its comment should say that wParam is the new window and that only controls on this engine's window are skinned.

Edge cases to cover: a window that is already gone by the time the message arrives, a control whose WindowHandle is no longer this window, and a control that belongs to another form's engine. That check should use IsChild on the engine's window. Posting the request matters, because the old skinner is still on the stack when it asks. Tests should pin down three things. A recreated check box gets a new skinner and the dead one is freed. A control on another form is left alone. A stale handle does nothing.